When alarmlink.xml cannot be read at start-up, whether it is truncated, fails to parse, or stops part-way at a bad source, the alarm filter still uses whatever linkage it managed to load. Alarms with no linkage in that fragment vanish unless "Accept undeployed alarms" is set, and items read before the damage can still fire pop-ups, presets, snapshots, sound, recording or the e-map. No alarm should go unseen because the file is broken. While the file is damaged, every alarm that begins should appear in the alarm log, on the event page and on the badge, and no linked action should run.

Today `CAlarmHandle::CheckAlarm` starts with `log = ctx->bAcceptAll` and asks `FindLinkItem` for a clone of the matching item. Unless AcceptAll is on, an alarm gets logged only if that item exists, is open and is armed at the alarm's time, and it gets a link task only then. `FindLinkItem` searches `GetAlarmLinkStore()` under the alarm-link lock and pays no attention to whether the load failed. A damaged file is kept and `SaveAlarmLinks` refuses to overwrite it, but the store can still hold the items read before the damage. Event Config shows no linkage in this state, yet the filter quietly acts on that fragment. Two things go wrong as a result. Alarms on sources the fragment does not cover are dropped unless AcceptAll is on. Items the fragment does hold can still start actions the user cannot see or edit.

The cause is that the filter's lookup and the GUI's view disagree about what a damaged file means. I'll make the filter agree with the GUI: while `IsAlarmLinkFileDamaged()` is true, the linkage is unknown. `FindLinkItem` gets a `bool* linkageUnknown` out-parameter. It clears the flag first, and under the same lock it sets the flag and skips the store lookup whenever the file is damaged. `CheckAlarm` then uses `bAcceptAll || linkageUnknown` as the base for `log`. Because `item` stays null, nothing passes the open-and-armed test and no link task is made. The alarm therefore travels the same path an undeployed alarm takes with AcceptAll on.

I considered two other routes. One is to empty the store when the load fails, but the kept partial data is probably wanted elsewhere, and emptying it alone would still drop unlinked alarms. The other is to switch `bAcceptAll` on, but that is the user's setting and changing it would misreport the configuration. Reading the damaged flag outside the lock is also a risk, because `LoadAlarmLinks` changes the flag under that lock. So the check goes inside the locked section, and the comment on `IsAlarmLinkFileDamaged` needs to say that the flag may be read by any thread holding the alarm-link lock, not only the GUI thread. The class header comment and the `FindLinkItem` declaration comment should also describe the new behaviour. They should note that the file is taken up again only at the next start.

There are edge cases to keep in mind. A device that repeats a begin should still produce a single listing, and an end should list nothing. I expect the existing begin/end handling to keep doing this, but the test has to confirm it. A file that is whole but stops at a source missing its `ChannelType` leaves the loss item in the store, and that item must not fire. A file truncated at half its length parses to nothing. An intact file must keep today's behaviour exactly: only the linked, armed alarm is logged, and it keeps its link.

The test is data-driven with three rows: read part-way, not parsing, and sound. It writes a linkage file for video loss on channel 1 with every action enabled and armed all week. A second source without `ChannelType` is appended, and that source is dropped for the sound row. In the not-parsing row the file is also cut in half. The test checks the return of `LoadAlarmLinks`, the damaged flag, and whether the store holds the channel-1 item. It wires `CEventWidget`, `CAlarmEventDialog` and `FrameEmitters` together the way the main window does. Then it injects five alarms in order: a loss begin, a repeated loss begin, a loss end, a cover begin on channel 3, and another loss begin.

When the file is damaged, the expected log entries are 1/3, 3/2 and 1/3, and there must be no link tasks. When the file is sound, the expected entries are 1/3 and 1/3, with link states 1, 0, 1. The test also checks the event page row count, `nEventCount[1]`, the badge text and the ProcessInfo.db rows. Finally it checks that the file on disk is byte-for-byte unchanged.